Building the parent graph for the ancestry checks is slow on large trees. For every person it looks up each parent family by its string id. It then looks up each partner of that family by string again, so a family with many children is resolved once per child, and all of this runs on one thread. Other quality checks already use the pool. The graph should come out the same as it does now: the same node numbering, and each person's parents in the same order. It should simply be built much faster on big trees.

Today `build_parent_graph` numbers the persons in `tree.persons` order and keeps a `std::unordered_map<std::string_view, Node>` from id to node. It then walks the persons again in that order. For each entry in `parent_families` it does a `tree.families.find`, iterates `FamilyPartners`, and hashes every partner id to find its node. It appends the hits to `g.parents` and pushes offsets into `g.first`. The waste comes from resolving a family per child instead of per family, and from doing every lookup on one thread.

My plan has four steps. First, number the persons into a flat index and keep a vector of `Person*` so the work can be split by index, since the map itself cannot be indexed. Second, resolve each family once into its partner nodes, holding at most two, which is probably all `FamilyPartners` ever yields. Third, run `tbb::parallel_for` over chunks of 2048 persons. Each chunk appends to its own vector and writes the count for person v into `g.first[v + 1]`. Those slots are distinct per person, so no two tasks write the same one. Fourth, a prefix sum turns the counts into offsets, and the chunk vectors are concatenated in chunk order. That keeps the layout exactly what the sequential loop produced.

I am not going parallel per person with a shared output, because that needs either locking or a count-then-fill scheme that repeats every lookup. Per-chunk vectors avoid both, and 2048 persons per task keeps scheduling overhead small. I am using the flat index rather than the standard hash map because other checks are moving to it too. It is cheaper to build and probe, though I still need to confirm that `find` returns a pointer (null when missing) and that `find_or_add` returns the stored value.

Several edge cases have to behave as before. A family id that is not in `tree.families` is skipped. A partner who is not a person is dropped, now when the family is resolved rather than per child. An empty tree gives no chunks and a `first` of a single zero. A person with several parent families keeps them in `parent_families` order, with partners in `FamilyPartners` order. Offsets stay in `Node`, as they were. If a family could ever yield more than two partner persons, the fixed array would overflow, so I need to check `FamilyPartners` before relying on that bound.

A test should compare the resulting `first` and `parents` against the expected sequential layout. The tree should have more than 2048 persons, so at least one chunk boundary is crossed. It should include persons with several parent families, references to missing families, partners who are not persons, persons with no parents, and an empty tree. The ancestry issues reported from the graph should also stay identical.